In the accounting-assignment reference table, the "Libellé de l'affectation comptable" column shows at the same width as the short code and type columns. Long labels get cut off. The label column should be wide enough to read comfortably at a glance. The journal and analytic tables have the same need.

Right now planDesign lists its grid columns as field and caption pairs only. RefTableForm passes each one to QueryGrid as just field and caption, so every column gets the same treatment whatever it holds. The cpt_aff code and the cpt_edt edition type are short. The cpt_lib label is free text, so a single uniform width either wastes space on the codes or truncates the labels. I'll give RefTableForm::Column an optional pixel width that defaults to 90, and pass it through to QueryGrid::Column. QueryGrid probably already accepts a width, but that still needs a look. I'll then set 260 on cpt_lib and the other label columns.

The default matters. Any other Design that leaves the width out keeps a sensible value, so only the label columns need touching. That means jrx_lib in journalDesign and ana_lib in analDesign too. Giving the width per column in the Design is better than guessing widths from field names or captions inside the form. A test should check that the grid's cpt_lib column comes out at 260 and that cpt_aff and cpt_edt stay at the default.